When the desktop session's bus goes away, for example when its daemon ends, the shell process exits with it. The window, the page and its commands should keep running instead. Losing the bus should cost only the bus-backed features, not the whole app.

GDBus connections from g_bus_get default to exit-on-close. When the bus they reach closes, the process is terminated. The shell holds two session bus connections. One is the GApplication's own, which on_startup never touches today. The other is the one our session-bus helper gets through g_bus_get in on_connected. Either one closing takes the shell down.

I'll put a small helper, outlive_session_bus, next to with_session_bus. It turns off exit-on-close. I'll apply it in on_connected and in on_startup, on the connection from g_application_get_dbus_connection. That call can return null, so the on_startup call is guarded. I'm not relying on a single global setting because each connection carries its own flag. on_startup still returns early on a build error.

The e2e test should end the daemon with SIGTERM. Then it checks that the page keeps painting and that notify and set_badge still resolve. It also checks that the shell has not exited. The test process's own probe connection also needs exit-on-close off, so it survives the daemon it kills.